The Excel-export cancel test currently fails whenever the temp directory already contains any "Merilo-*.xlsx" file, for example one left by an earlier run or by another process. What the test should check is only that a cancelled export removes the file it was writing. It should not depend on how clean the machine is. The tab-listing helper is also duplicated verbatim across two test fixtures, and both copies should share one definition.

In the cancel test, the progress dialog is answered by cancelling partway through the records. The test then asserts that the temp directory holds no "Merilo-*.xlsx" at all. That assertion is stronger than the behaviour being tested. Any stray matching file in the shared temp directory, whether from an aborted earlier run, a parallel test, or a real user export, makes the test fail even when the tool cleaned up correctly. The unused `QString file` local hints that someone once meant to track the exact file and gave up.

Capturing that file name would require a hook into the tool's naming. The simpler approach is to snapshot the matching entries before the export and require the listing afterwards to equal that snapshot. This proves that nothing new was left behind and that nothing existing was removed. One edge case is left open: another process creating a matching file during the test would still break the comparison. That is unlikely, and I accept it. The assertion message stays the same.

Separately, this fixture and another test fixture each carry an identical `visibleTabs()` loop over `tool.Pages`, keeping the titles of visible tabs in order. I'm moving it into a shared support header as `VisibleTabs(tool)`, and both fixtures keep their member as a one-line forwarder so their call sites don't change. The new helper must match the old loop exactly: visible tabs only, in index order, using their tab text.